The test helpers are spread over several namespaces (kestor::e2e, kestor::testing_util, test_support), so every suite needs qualifiers and using-declarations just to reach shared pieces like ScratchDir or split_lines. Put all test support under one namespace so the helpers can be used without qualification and without two ScratchDir types clashing.

Today the end-to-end helper header lives in kestor::e2e. It derives TempDir from test_support::ScratchDir and pulls in test_support::split_lines with a using-declaration. The loader helper sits in kestor::testing_util, and the output helper declares its own ScratchDir on top of test_support::ScratchWorkingDir. I am moving everything into kestor::test. Once the shared support in lines.h and scratch_dir.h probably lives there too, the using-declarations for split_lines are redundant and can go. The output suite's local ScratchDir would then collide with test::ScratchDir, so I rename it OutputDir and update write_records. The readcs test's using-declarations switch from testing_util to test.

The e2e header also drops abort_line and padded. I still need to check that no e2e test calls them, or that they now come from shared support under the same names. Otherwise the build breaks. Other suites that still name e2e, testing_util or test_support also need a look. No behaviour changes, so compiling and running the existing suites unchanged is the check that matters.